Sound entries in the data files take their volume and delay as unchecked numbers. A negative or non-finite volume makes OpenAL refuse the gain and play the sound at full volume, and an absurd delay can put a play off almost indefinitely. Out-of-range values should be held within sensible limits and reported with the sound's id, as other loaders now do.

Right now TAlSoundInfo::LoadFromXml reads "volume" (default 1.0) and "delay" (default 0.0) with plain ReadXmlFloat. Any value passes straight into mBaseVolume and mDelay. OpenAL does not accept a gain below 0 or a non-finite one, and in that case the sound plays at full volume, which is the opposite of what a quiet or muted entry intended. The delay has no upper or lower limit at all. The other loaders are moving to the shared bounded readers in the data bounds header, which log against an owner string. Reusing ReadXmlFloatWithin here, with the owner set to "sound " plus mId, keeps the behaviour and the log text consistent with them and avoids a one-off clamp in this file.

I am choosing the limits myself. Volume goes from 0 up to 16, which sits well above full volume so no real boost is lost. Delay goes to plus or minus 1e6 seconds. The lower bound stays symmetric because I am not sure whether negative delays have a meaning elsewhere, and that still needs checking. Tests should confirm that a negative volume, an oversized delay and a non-numeric value all land inside their bounds, and that missing attributes still produce 1.0 and 0.0.